The log object (TQsoData) exposes its state as public members. Any caller can overwrite the file name, the current selection, the group names, the call notes or the SWL list without the log knowing, and some callers even cast away const to edit or delete a record. That makes it hard to keep the log's modified state and change notifications right. Callers should read this state only, and every change should go through the log itself.

Right now the QSO entry code reads `m_log.LogFileName`, `CurSelIndex`, `CurSelection` and `GroupNames` as plain fields. The caption is built from them and so is the browse-mode count. The group chooser walks `GroupNames` by index. Elsewhere, callers write straight into the log: `Notes.SetNote`, `Selections.push_back`, `LogFileName = ...`. The entry code also does `const_cast<TQsoRec *>(shown)` before `ReplaceQso` and `DeleteQso`. Because of all this, the log cannot tell when its notes, selections or file name change. That is probably why a test expects a call-note change to keep the table rows steady, and that only holds if the note change goes through a path the log controls.

I'll turn these members into const accessors. Writes will go through narrow mutators: `SetLogFileName`, `SetNote`, `AddSelection`. `ReplaceQso` and `DeleteQso` will take const record pointers, and `ReplaceQso` will return one. I could give out non-const references from the accessors instead, but that only renames the public fields and keeps the same hole. In this file the change is mechanical: the same reads become calls, and each `GroupNames()` call returns the same list. Every other user has to be updated as well, including the main form, the lookup adapter, the journal recovery and the tests. Tests should check that `SetNote` and `AddSelection` update the log as expected, that the caption still shows the selection name only when `CurSelIndex()` is not zero, and that replacing or deleting through a const pointer still works.